The test for an unwritable error log uses a hand-set boolean to check that AppendErrorLog returns. If the call throws, the test aborts with an unrelated exception and never says which case failed. It should report an exception as a plain failure tagged with the case description.

Right now the test sets `returned` to false, calls `dlg.AppendErrorLog`, sets it to true, and later checks `EXPECT_TRUE(returned) << c.what`. That flag cannot catch anything. If `AppendErrorLog` throws, the exception escapes the loop body before the expectation runs. It also skips the `CloseHandle` on `hHeld`. So the flag only proves the call came back normally, which is already the case whenever the line after it runs. What the test means to say is "the caller goes on, with no exception", and `EXPECT_NO_THROW(...) << c.what` states that directly. If it does throw, gtest catches it, records a failure that names the case, and keeps going.

Since the expectation catches the exception, the handle close still happens and the message-box checks on `closer.boxes` still run afterwards. If the call throws, `ASSERT_EQ(closer.boxes.size(), 1u)` will probably fail too, which is fine. The flag variable and its later `EXPECT_TRUE` go away. The checks on caption and icon stay as they are.